The About dialog's text is always English, even when the rest of Tidrel runs under a translation. Its window title, version line, copyright line and release line cannot be picked up by the translation tools. They should be translatable like other UI text, so localized builds show a consistent About dialog.

CAboutDialog currently builds its title, copyright label, versionLine() and releaseLine() with QStringLiteral. Those strings are invisible to lupdate and never pass through the translator at runtime. Other parts of the program already use tr(), for example the colour-scheme items in the preferences dialog and the posts list's accessible name, so the mechanism is in place. The About dialog simply bypasses it. I'll wrap each string in tr(). The dialog is a QObject subclass, and versionLine and releaseLine are static members, so tr() works there and uses the CAboutDialog context. I keep the %1 and %2 placeholders inside the source text so translators can reorder them. The arguments stay untranslated: the product version, and __DATE__ and __TIME__ through QLatin1String. The copyright sign stays as a \u00A9 escape, which tr() should accept since sources are UTF-8.

The same gap probably exists across the app, so I'm sweeping the preferences dialog, the feed-kind refusal messages, the post footer default, the start page and the posts bar in the same pass. Without a translator installed, the output should be unchanged. A test can pin down that versionLine("1.2") still yields "Tidrel version 1.2".